Every default address in the service address table spells out its host in full, so the music service and identity provider hosts are repeated across every entry. Pointing a build at different hosts means editing each string by hand. Callers also cannot ask which keys belong to the music service, cannot get a key's built-in default separately from its overridden value, and cannot check whether a URL is on the service's own host. I want the defaults built from per-build service and identity origins, and those three questions answerable, with today's bearer-token origin check unchanged.

Today each row of kAddresses holds a key, a complete default string and a bearer flag. ServiceAddresses::Get finds the row by key. It returns the default when TheConfig is null, and otherwise returns whatever GetOverrideConfigString gives for that key. MayCarryBearer parses the candidate URL, rejects anything that is not https, and then walks every row marked bearer. It compares the URL's origin with the origin of that row's current value, as Get returns it.

The trouble is that nothing in a row records who owns the address. The service host is simply copied into thirteen strings and the identity host into two. A build aimed at other hosts has to rewrite all of them and hope none is missed. For the same reason no caller can ask "is this a service endpoint" or "is this URL on the service host". Telling the built-in default apart from the live value is also impossible, because Get always folds the override in.

I am replacing the full default with an owner plus a path. The owner is kService, kIdentity or kOther. DefaultOf joins BRELLOW_SERVICE_ORIGIN or BRELLOW_IDENTITY_ORIGIN with the path, and kOther keeps its text verbatim. That last case matters: ConnectivityTestUrl is plain HTTP on an unrelated host, and ReachabilityHost is a bare host name, not a URL at all. I considered adding a second boolean next to bearer. A flag cannot express three owners, though, and it would still leave the host duplicated in every string. Parsing the host back out of the literal defaults would keep the duplication too, and it would not let the build choose the host.

Get and MayCarryBearer share a helper, Current, which applies the override to DefaultOf's result. The fallback string is a local that outlives the GetOverrideConfigString call, so passing its c_str is fine. The origin walk becomes a template, HttpsOnOriginOf, that takes a predicate. MayCarryBearer then passes "bearer" and the new OnServiceHost passes "owner is kService". Both keep the https requirement, and both still compare against configured values, so an override that moves a service address moves what counts as the service host as well. ReachabilityHost probably fails OriginOf and drops out of both walks, just as it drops out of MayCarryBearer now. The bearer flags stay as they are, so the identity endpoints still count for MayCarryBearer but not for OnServiceHost. Default and IsServiceEndpoint return an empty string and false for unknown keys, the same way Get already does. I am also regrouping the rows with comments. MusicDownloadExportIdsUrl joins the serialised-message group, and the resumable upload and export rows get their own notes. Find matches by key, so the order should not matter.

Outside this file, the header needs declarations for Default, IsServiceEndpoint and OnServiceHost. Both origin macros must be defined in every build configuration, or this file will not compile. I still need to check where they come from and confirm they carry no trailing slash, because each path begins with one. Any caller that wants to treat service-host replies differently, for example ones answered by an UploadResponse, can then ask OnServiceHost instead of guessing.

Tests should check that Default for each service and identity key equals the matching origin followed by its path, and that the kOther entries come back unchanged. IsServiceEndpoint should be true for the upzk keys and false for OAuthTokenUrl, ConnectivityTestUrl and an unknown key. OnServiceHost should accept an https URL on the service origin and reject http on that host, a different port and the identity origin. MayCarryBearer should still accept the identity origin. An override test should show OnServiceHost following the configured value rather than the default.